The game HUD drawing code gets the graphics device and sprite images by reaching into process-wide singletons (GraphicsDevice::Instance and the sprite helpers' hidden global state). The rest of the scenes are moving to receive their dependencies explicitly through a context, and the HUD is one of the places still tied to globals. That makes it impossible to draw the HUD against a device the caller chooses, and it hides what the HUD depends on. The HUD, the score, the menu and both banners should draw through whatever rendering context the caller passes in, and look exactly the same as they do today.

Right now DrawGameHud takes only a GameHudState. It grabs GraphicsDevice::Instance() to read the back-buffer size and to bracket drawing with BeginSprite and EndSprite. The helpers in the anonymous namespace (DrawScore, DrawMenu, DrawClearBanner, DrawGameOverBanner) each call Sprites::Image, Sprites::DrawCentred or Sprites::DrawWhiteOverlay. Those take no device argument, so they probably reach the same singleton internally. DrawScore also takes the device directly from Instance() for its own DrawSprite calls.

The Title, Select and Game scenes are already moving to a SceneContext that carries scenes, application and render members. Camera::LookAt, Camera::Create and FlipBatch now take context.render.device, so render probably wraps the device. Game includes GameHud and will call DrawGameHud. Once the scenes stop touching GraphicsDevice::Instance, this file becomes one of the last hidden users of the global. The cause is not a bug in the drawing. The dependency is simply implicit.

I could pass a GraphicsDevice& straight through. But the sprite helpers are also getting a render parameter, and Sprites::Image probably needs more than the device, such as a texture cache, now that TextureCache::Instance is being removed too. So I'll take a const RenderContext& on DrawGameHud and thread it into every helper. DrawScore and DrawGameHud then use render.device where they used to call Instance(). Every Sprites call gets render as its first argument. This file needs to include render/RenderContext.h. I'll also sort the includes alphabetically, which moves rules/Field.h to the bottom. That matches what the other scene files are doing.

None of the drawing math changes. DrawScore still uses digit 0's rectangle and centre for every digit and draws a single zero when the score is 0. The menu still loops over CursorOffsets. The clear banner still eases with -(t*(t-2)) and t clamped to 1. The game-over banner still waits until gameOverFrame >= GameOverBannerFrame and bounces in with BounceOut. BeginSprite and EndSprite still bracket everything, now on render.device. Width and height still come from the device's back buffer. There is one edge to keep in mind: the helpers must use the same context the caller passed. A stray Instance() left in one helper would quietly mix two devices, so I want to grep this file for any remaining Instance calls.

Beyond this file, the GameHud header declaration needs the new signature. The Game scene's call site needs to pass context.render. The Sprites functions (Image, DrawCentred, DrawWhiteOverlay) need their render-taking overloads, and that is a change to confirm in the sprites code. Any other caller of DrawGameHud, if one exists, needs a look.

For a test, the value is in showing that the HUD really uses the passed device. Draw through a RenderContext wrapping a test device and check a few things. BeginSprite and EndSprite should be called once each on that device. With score 0, exactly one digit sprite should be drawn at DigitsX. A multi-digit score should draw one sprite per digit, each offset by its width times DigitSpacing times its index. The game-over banner should not appear while gameOverFrame is below GameOverBannerFrame. A further check that nothing reaches a global device would pin down the point of the change.